When the run lock can't be taken, callers only get a text message from the lock class. They need the underlying system error number to tell failure kinds apart, for example permission denied versus a missing directory, without parsing strerror text. The lock held by another run should stay distinguishable.

Today the TFileLock constructor has two failure paths that come from the system. The first is when open on the ".lock" file fails. The second is when flock fails for a reason that is not contention. Both paths turn errno into a string with strerror, store it in error_, and drop the number. The contention case instead sets busy_ and the fixed message "held by another run". A caller that wants to react to a specific errno can only compare localized strings, and that is fragile.

I'll keep the number next to the message, in a new errno_ member that starts at 0, and expose it through an accessor. For the open failure I capture errno into errno_ first and build the message from that saved copy. That way both come from the same value. For the flock failure I reuse the err variable the code already saved. The busy path leaves errno_ at 0, so that case stays identified by HeldByAnother(), which matches the header comment.

Tests should cover three things. A lock path in a nonexistent directory should give ENOENT. A second lock on the same name should be busy with ErrorNumber() equal to 0. A successful lock should also report 0. Callers that log the failure could probably use the number too; I still need to check them.